Today each font processor copies the whole font program it is given, so the same bytes sit in memory twice. It also keeps its own per-glyph, per-size outline memo, which duplicates what the painter's glyph path cache already keeps. The processor should hold the program it was handed without copying it. Repeated glyphs must still draw identically, and a processor must keep drawing after the document that supplied its program is closed.

Today TvxFontProcessor copies the program into its cache item, and TFontProcessorCacheCollectionItem holds it as Bytes. On top of that, the processor memoises an Outline with its points for every glyph and size, and CachedOutlines reports how many. TvxTextPainter::BeginPage adds those counts across its processors and clears everything once the total passes kKeptFontOutlines. That memo repeats work the painter's glyph path cache already does, and it grows without bound until a page boundary. I am dropping the points from Outline. The program becomes SharedBytes, taken straight from GetFontProgramBytes, and FreeType reads the face from that shared buffer. BeginPage then keeps only the program-count limit. A null SharedBytes has to read as an empty program.

With the outline memo gone, CachedOutlines goes too. This font test should stop asserting on it and should be renamed to what it still checks: pen placement, and the fact that repeating a glyph gives exactly the points the first call gave, including after drawing at a larger size and coming back. A painter test should also confirm three things. The processor's FontProgram must be the same buffer the font read. It must outlive its first document. Drawing a glyph never drawn before through it must match what a fresh painter draws.